The VM runner's mutable state is scattered across separate globals: the current task, the pass counter, the pass-again flag, the last handler result, the debug command count and the debug corner mask. The three hooks that other folders install are separate globals too, and their definitions are split over two source files. Nothing marks which of these values make up a run's state or what a fresh process starts with. That makes resetting or reasoning about a run error-prone. The state each run changes should be grouped with clear start values, and the start-up hooks should be grouped apart from it.

Right now the header declares `g_CurTask`, `g_VmPassCounter`, `g_VmPassAgain`, `g_VmLastResult`, `g_DebugCmdCount` and `g_DebugCornerMask` as independent externs. It also declares `g_MsgStepTaskHook`, `g_VmPauseWaitHook` and `g_VmAskYesNoHook`. Most of their definitions sit in one source file, but the corner mask and the yes/no hook are defined in the debug-mode file. To learn the initial state of the runner you have to collect the values from two places. A reset would mean touching six names and hoping none are missed. The random generator's `g_RandState` and `g_RandIndex` have the same problem, with their "unseeded" index convention spread over two globals.

I want two aggregates. One holds what a run changes: the cursor, the pass counters and the debug counters. Its default member initialisers express the start state, so a default-constructed value is exactly "what a new process starts with". The other holds the three hooks. I keep it separate because the hooks are not run state. They are installed once at start-up by outer folders and must not be wiped by anything that resets the run. Folding them into one struct would invite that mistake. The generator gets the same treatment, with the index defaulting to `kRandStateWords + 1` so the unseeded convention lives in the type.

The definitions collapse to `VmRun g_VmRun;` and `VmHooks g_VmHooks;` in one file, and the debug-mode file loses its two definitions. Every use site across the vm folder and the shell that installs hooks has to be rewritten to member access. I still need to grep those callers. The zero-initialisation of `CurTask` relies on `curTask{}`. The old `CurTask g_CurTask;` was zeroed as a static, so behaviour should match. The `randState{}` array likewise zeros as before.

A test should check that a default-constructed `VmRun` has all counters and the mask at zero and an empty current task. It should check that a default `VmHooks` has all three hooks null. It should check that a default `RandGen` reports the unseeded index. The runner's existing behaviour with null hooks should be unchanged.